In the outcome grids of the Outcomes and FMUs forms, nothing marks which row is the outcome whose details are being shown. Moving by keyboard or clicking changes the displayed outcome, but the user cannot tell which row it belongs to. That row should be shaded, and only that row.

Today the outcome grid only has the grid's own current-cell selection, which doesn't clearly tie a row to the outcome whose details fill the rest of the form. I want a shared helper next to FitOutcomeColumnsToFont and FillAlternativeOutcomeRows, since both forms use the same kind of grid. It should clear the back colour across all non-fixed rows by setting an invalid QColor, then shade the given row a light blue. Clearing everything first is simpler and more robust than tracking the previously shaded row. It must do nothing on an empty grid or one with no columns. It must also accept a row out of range, such as -1 when there is no current outcome, and then just leave the grid cleared.

Callers: frm43Outcomes should call it after rebuilding the grid in ShowOutcomeGrid and again in ShowOutcome with CurrentRow(). frm45FMUs should call it in ShowFMUPortions, finding the row by mCurrent with findRowObject, or -1 when there is no current outcome. The FMUs keyboard test should check that after Key_Down, row 2 has a valid back colour and row 1 no longer does.